When the cashier pays by card on the terminal, the dialog that asks for the amount always shows a fixed Thai prompt, whatever the user's language. That prompt should come from the translation table like the rest of the card tab, so it appears in the cashier's language.

In CardTab::payOnTerminal the CardEntryDialog gets its title as a QStringLiteral written in Thai. The rest of the screen goes through language() lookups, so a cashier who switches languages still sees Thai in this one dialog. I want to replace that literal with a lookup through language() under a new key, card_terminal_amount. That matches how other texts are handled, for example the store messages that now take their cashier-facing wording from the table. The key has to be added to the language table for every language, probably including Thai with the old wording, or the lookup will give back the bare key.

The test should be part of the every-tab-in-the-language check. It opens the card tab with the real card and QR tabs and checks that the shown texts are translated. Then it calls payOnTerminal, reads the dialog from terminalAmountDialog() and checks its texts the same way. The bank names stay allowed as exceptions. Afterwards the test rejects the dialog and clears the QR factory so later tests are not affected.